Every command-line tool in the kit carries its own copy of the same startup and messaging code: the program name, the version text, the help footer with bug address and home page, the "Try --help" hint, the usage line, and the check that standard output was written in full. The copies have already drifted; some tools report unknown options and others stay silent. The tools should behave the same way: identical message formats, one treatment of closed standard streams and exhausted memory, and unchanged help and version text. The blank IDE image tool should be brought into line with the rest.

Today this tool defines its own `program_name` and sets it from `argv[0]` in `main`. It prints its help in one `printf` whose tail carries the bug address, package name and home page from config.h. Its `print_version` uses `puts` with the version trailer, and its `close_standard_output` uses `__fpending`, which is why it pulls in stdio_ext.h. The option loop treats `'?'` and every other unexpected character separately. Only the default branch prints "unknown option", because getopt has already complained about `'?'`. The argument-count check writes its own usage line and then the "Try --help" hint. The other tools hold near-copies of this code, so any fix has to be made in each of them.

I am moving all of this into one shared unit behind common.h, and this tool will call into it. Its help keeps only the tool-specific part, ending at the blank line, and then asks a shared routine to print the footer for "blankide". Version output goes through a shared routine that takes the tool name. Its format ends with the trailer and a newline, which matches what `puts` produced. Bad options go to one reporter that stays quiet for `'?'` and prints the unknown-option message otherwise, so the separate `'?'` case can go. The usage failure becomes a single call that takes the synopsis text and returns 1. `main` calls one startup routine instead of assigning `program_name`. That routine also reopens any closed standard descriptor on /dev/null and installs a new-handler that reports exhausted memory. This tool gets those protections without extra code, and the config.h and stdio_ext.h includes leave this file. A macro for the footer would remove the duplicate text but not the duplicated logic or the drift, so I am not doing that.

The shared unit owns the `program_name` definition now, so this file must drop its own, or the link fails. Any remaining use of `program_name` here, such as the help's `%s` for the usage line, relies on the header's declaration. The rest of `main` still calls `close_standard_output`, and that call has to resolve to the shared one.

Tests should pin the exact bytes of `--help` and `--version` against the old output, especially the footer and the trailing newline. They should cover an unknown option, with getopt's message and the hint but no second "unknown option" line. They should check a wrong argument count: the usage line with the synopsis, the hint, and status 1. They should also cover `--help` with stdout closed, where I expect a write error and a nonzero status. That outcome depends on how the reopened read-only descriptor fails, so it needs checking.